Each capture segment in the sidecar has a datetime worked out only from its stream index and the sample rate. After a loss whose size is only a lower bound, that time is only a lower bound too. It can be far too early, for example after the writer stood still for a while. The board now reports its own clock when an acquisition begins. When that clock says the segment began later, the recording should use it, but only within what the receiver's own arrival times allow. Each segment should also state its time in seconds and what that time was measured from.

Today `Sidecar::datetime(index)` does two jobs. It finds the rate entry in force at the index, turns the index into seconds after the accept time, and formats that as UTC with microseconds, clamping anything past 9999. In `json`, each segment's `core:datetime` comes straight from `datetime(s.index)`. That is only right while every loss before the segment was counted exactly. A loss that is only a lower bound leaves the stream index short, so every later time is an underestimate. Nothing in the sidecar shows that this happened.

The board's clock events carry a stream index and nanoseconds, and they give a second lower bound. If a clock event sits at the index where the segment after an inexact loss begins, the board's nanoseconds since the first acquisition's clock, added to that first acquisition's sample-count time, tell when the new acquisition began. I'll split `datetime` into `sample_secs(index)`, which returns the counted seconds, and `datetime(double secs)`, which keeps the UTC formatting and the 9999 clamp. That way one seconds value feeds both the datetime and a new numeric `wavepath:time`. The second new field, `wavepath:time_source`, says "samples" or "board clock".

To collect the clock events I'll add `clock(event, received)`, which stores anchors of index, ns and receiver arrival seconds. An event at the same index as the last anchor replaces it. One behind the last is dropped, as is anything past `max_entries`, since segments stop being placed there as well. `segment_times()` then walks the segments. It finds the loss at `seg.start` by binary search, and only a match at exactly that position that is not exact lets the board clock in. It looks for an anchor at exactly `seg.index` that is not the first anchor itself and whose ns is not below the reference. The board time is used only if it is greater than the counted time, which also rejects NaN through the negated comparison, and not beyond `received * 1.001 + 1.0`. That margin covers drift between the two clocks and the accept delay.

I keep the two bounds and take the later one, rather than trusting the board clock everywhere. A clean count is exact, and the board clock is only a witness, checked against our arrival times. I also don't rewrite the rate entries. A running `shift` is simpler: once a segment is timed by the board, later segments keep counting samples from that time, so they never fall back behind it.

Some cases need care. With no anchors at all, everything stays sample-timed. A board time equal to the counted time stays "samples". If the first anchor is at the segment's own index, that segment is not shifted against itself. The rest of the sidecar also has to follow. The key names and the two source values are needed in the shared names, the receiver has to pass clock events and their arrival time into `clock`, and the sidecar reader must accept and check the two new capture keys, with time being finite and not negative.

Tests need two things. The existing expected JSON for unfolded losses gains `wavepath:time` and `wavepath:time_source: "samples"` on every capture, and its datetimes must not change. A new table-driven test should cover an exact loss that ignores the clock, and an inexact loss where the board says more, where it says less, and where it goes beyond the receiver bound. It should also check that later segments carry the shift forward.